The DBF writer source doesn't match the formatting the rest of the codebase is being brought to. Two long expressions in it are still hand-aligned or wrapped in a way that a formatting check would flag: the field-name and field-width checks in checkColumn, and the choice between writing a NULL and writing the attribute in DbfWriter::write. These should be reformatted to the project's standard layout so that a formatter run over the tree leaves no diffs. Behaviour must not change at all.

Right now checkColumn builds asciiName with the lambda spread over several continuation lines. It builds widthOk as a nested conditional whose branches are padded into columns. In write, the rc conditional is aligned under its first operand. The same tree-wide reformatting is landing in the other sources: comment spacing goes to two spaces, namespace braces are joined, long calls are rewrapped. This file needs to look the way the formatter would produce it, so the line breaks here must match that output rather than my own taste. Hand-tuning a different alignment would just be undone by the next formatter run.

The danger is touching semantics while moving tokens. asciiName must still require a non-empty name of at most 10 characters, each with a code above 32 and below 127. widthOk must still accept Text widths from 1 to 254. For Number it must still accept widths from 1 to 20, decimals that are not negative, and either zero decimals or decimals at most w - 2. Any other kind passes. The nested ternary binds right to left, so rewrapping it can't regroup anything, but I'll reread the parenthesised decimals clause to be sure it stays intact. For rc, only Logical columns with an empty value go to DBFWriteNULLAttribute. Everything else still goes to DBFWriteAttributeDirectly with the const_cast buffer. The error message text and the t_ioError check stay as they are.

No new test is needed, since nothing observable moves. The existing DBF writer tests should pass unchanged, along with whatever covers the field checks. That means rejecting an 11-character or non-ASCII name, a Number field with too many decimals, and writing NULL for empty logical values. Ideally a formatter check in CI would then confirm the file is clean.